Free functions, namespaces and struct fields in the viewer code do not follow one naming convention. Helpers such as YyyymmddToDdMmYyyy, StoredImagePath, ViewerTitleLine and ViewerPrintCaption start with a capital letter, as do AppValues fields like ConquestPath. Elsewhere, methods such as fieldText and moveFirst start lower-case. The project should use one consistent style: functions and fields in lower camel case, namespaces in lower case. The aim is code that reads uniformly and is easier to maintain.

At present the viewer's text helpers (YyyymmddToDdMmYyyy, StoredImagePath, ViewerTitleLine, ViewerPrintCaption, ExamDayOfImage) are PascalCase. So are the SQL and column namespaces (Sql::ImagesOfSeries, Col::ObjectFile) and settings fields such as ConquestImagePath, Entete and Inverse. Member functions of RecordSet and the Qt widgets are already lower camel case, so call sites mix the two styles. I am renaming the free functions to lower camel case, the namespaces to lower case (sql, col, design_name), and the AppValues fields to lower camel case. Constants inside namespaces, such as col::SeriesInst and design_name::ToolPanel, keep their capitalised names. Object-name strings like "Picture2" stay the same too, because style sheets and tests look controls up by them.

This is a pure rename with no change in behaviour. The real work is reaching every caller: the interpretation window, the print-sheet code, the screenshot tool's main, and these unit tests. Other free functions get the same rename, such as openAndUpgrade, setSettingsFile, nameNewRows and twipsToPixels, and their callers change with them so the build does not break. The tests here keep their inputs and expected outputs exactly as before: the DD/MM/YYYY date, the path join with a Windows backslash and a trailing slash, and the title and caption that leave out empty parts. They only call the new names, which confirms the rename does not change results.